The archive code doesn't follow one house style. Reference and pointer declarators sit next to the name (`const ClassSet &other`) and not next to the type. Include blocks are also out of alphabetical order in places. I'd like the archive sources and headers brought in line with the project's formatting, with the ampersand attached to the type and includes sorted, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file implements the ArchiveClass helpers and ClassSet. It writes references with the ampersand bound to the identifier. That shows up in the structured bindings in `hierarchy`, in the return type of `ClassSet::add`, in the parameter of `united`, and in the range-for loops in `united`, `accepts` and `describe`. The neighbouring archiver, the unarchiver and their headers use the same style. In a couple of them the includes are out of order: the `Platform/detail` header comes after the `VelmoraKit/archive` ones against alphabetical order. The cause is probably that the formatter configuration expects left-aligned references and sorted includes, and these files were never run through it.

I'm applying the formatter's style to all of these files together rather than hand-editing one, so the declaration in the ClassSet header and the definition here match. Only whitespace and include order move. The logic doesn't change: the duplicate check in `add`, the `any_` merge in `united`, the platform-class check in `accepts`, and the "any class"/"no class" texts in `describe` all stay as they are. Reordering includes could in principle expose a missing include in a header, so the build is the real check here. No new test is needed. The existing archive tests should pass unchanged, and a formatter check run over these files should report nothing.